The test helper that scripts the shell's dialogs is still named in the singular, even though it now stands in for several kinds of dialog: colour pickers, message boxes and others. The canvas tests and their sibling GUI tests should use a name that says this. That keeps the tests readable alongside the renamed document and link-mode APIs.

The canvas test pulls in the single-dialog test helper's header, holds it in a `unique_ptr` member `dlg_`, and rebuilds it in `init()` before handing it to `MainWindow` through `ShellServices`, next to the fake clipboard. The helper is being renamed to `ScriptedDialogs` in a header called scripted_dialogs.h. It now records a `lastKindShown` and drops the Win32-style flag fields, so the old spelling in this file will no longer compile. The other GUI tests and the link-mode test move over to the new name at the same time.

I could keep a type alias under the old name, but that would leave two names for one thing. Renaming outright is cleaner. In this file only the include, the member type and the `make_unique` call change. The canvas behaviour under test does not change, so I add no new assertions here. A clean build and the existing tests still passing is the check. I should still grep for any remaining uses of the old header.